The rule that a Japanese locale name picks Japanese and any other name picks English should be checked from the real environment. The language tests now set the language directly, so the many locale-name spellings they used to check need coverage here, or a regression goes unnoticed.

The language tests call AfxLanguageFromLocaleName on a table of names and assert the result. The form tests call it too, in their setup, without asserting the result. Both are moving to state the expected ResourceLanguage per case and call AfxSetResourceLanguage with it directly. The form cases now record that language next to each locale. That leaves the name classification untested, even though it is what decides the language. The SystemLocale test already starts the program with environment variables set and checks the output it prints. It is the right place for this, because it covers the path users actually hit rather than a helper in isolation.

I extend its case table instead of keeping a separate unit test. The first column is probably the overriding variable. I leave it null and put each name in the second, which the existing cases show the program honours when the first is unset. I carry over the variants that matter: bare "ja_JP" and "ja", the eucJP encoding, the hyphenated "ja-JP", a modifier in "de_DE@euro", other East Asian locales such as zh_CN and ko_KR, and "POSIX". ja_JP.UTF-8 and de_DE.UTF-8 already appear in the table. Each case should pin down the exact printed line, "ja ﾌｧｲﾙを印刷 ja" or "en Output en", so both the language choice and the loaded resources are checked together.